Dozens of test files each find the build directory on their own: they read VASK_BUILD_DIR and fall back either to the current directory or to ".". The copies differ slightly and drift apart. Tests should find built bundles and write shots and plots through one shared rule.

In this render/plot test, buildDir() reads VASK_BUILD_DIR and returns it as a path. When the variable is unset, it returns fs::current_path(). plotDir() then makes "lattis-time-plots" under that directory. Other tests copy the same getenv logic, but several build strings with "." as the fallback and "/vst3/..." appended. That is the same idea in a slightly different form in each place. The cause is simply duplication, and the fix is one helper in testsupport/test_paths.h. I will keep buildDir() as a one-line wrapper around vask::testing::buildPath(), so plotDir() and its callers stay as they are.

One edge case needs care. This file used current_path() while others used ".", so I have to check that the shared helper's fallback gives the same location when VASK_BUILD_DIR is unset. Every caller needs the include, and the test targets must link testsupport. A small test of buildPath() should pin down both cases, with the variable set and unset, and also the joining of a relative suffix.